Meshing a volume to a file currently builds the whole surface in memory before anything is written. For big volumes that means a large peak of memory, even when no finishing step needs the full mesh. For a plain welded level surface written to binary STL or PLY, the output should be written while it is being made. The resulting file and report should be the same as today.

Today meshVolumeToFile goes through runRequest, which ends in runOn. runOn collects the whole surface into the run's surfaces and moves it to the patient space, and meshVolumeToFile then hands it to writeRun. Holding the full mesh is only needed when something looks at all of it: labels, the unwelded mesh, or a finishing step. So in the run header I'm declaring streams(), which says when a request qualifies: no labels, welded, no finishing, and streamsSurface agreeing for the geometry. I'm also declaring runStreamed, which takes a StreamedWrite callback. The callback is needed because the writer can only open once beginRun has fixed the comment and space. It then gets a sweep that pushes vertices and faces into its stream.

The space move and the flat-face count have to happen per face inside a wrapping stream. Face winding is reversed when the move turns faces. The findings (extraction, flat faces) must match what runOn reports. runStreamed throws a logic_error if called on a request that doesn't stream. The file-writing side only streams binary output to a regular file or a new path, because stdout and pipes can't be patched afterwards. Tests should check that a streamed STL or PLY is byte-identical to the whole-mesh output, including in LPS versus RAS, and that the flat-face findings agree.